The UI test sources have drifted from the project's automatic formatting. The formula page tests put two spaces before trailing comments, and the parameterized layout cases are packed freely onto a few long lines. The filter, ladder and transformer tests show the same drift in include order, comment spacing and line wrapping. Running the formatter on these files would therefore rewrite them, so any real edit to a test picks up unrelated churn that reviewers must read past. The files should match what the formatter produces, with no change to any test's behaviour.

The formula page test file is hand-formatted in a few places that the formatter would not reproduce. Trailing comments sit two spaces after the code, as in the "one value alone" note after the first fnResult check, the "mH" note after setCurrentIndex(1), the "kilograms first" note, and the field comments inside TLayoutCase. The INSTANTIATE_TEST_SUITE_P call for FormulasLayout opens ::testing::Values( on its own line and then packs each TLayoutCase's name, section, row and formula number onto one line, with the longer hint lists below. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is simply that these files were written or edited without the formatter being run on them. The sibling test files have the same habits: Numbers.h is included out of alphabetical order between the ui headers, one-line static helpers such as fnUnit run past the column limit, a lambda that does two things is squeezed onto one line, and a boolean chain breaks after && instead of before it. I want every file to be a fixed point of the formatter so that later diffs show only real edits.

I am not going to hand-tune the layout or reflow only the lines that look worst. That would leave the files off the formatter's output and the churn would come back the next time someone saves. Instead I take whatever the formatter emits. For the instantiation that means keeping ::testing::Values( on the same line as its first TLayoutCase and, once a case's braced initializer has to break, putting each field (name, section, row, formula) on its own line with the hint list wrapped after them. The short cases such as Resistors, Inductors and Capacitors still fit on one line and stay that way. The formatter probably also aligns the consecutive trailing comments in the ladder test, where the E12 note lines up under the one above it.

I need to be careful that nothing semantic moves. The hint vectors must keep the same TextId values in the same order, because the layout test compares hints by slot. Each case keeps the same name, section, row and formula number (101, 102, 103, 201, 202, 203, 301). The lambda that builds test names from info.param.name stays as it is. Reordering the Numbers.h include should be harmless, since these are ordinary headers with no order-dependent macros as far as I know, but I will still confirm the files build after the sort. Splitting the two-statement lambda in the ladder test keeps both statements, and they stay in the same order.

The filter, ladder and transformer test files get the same treatment, with no assertion values or expected strings touched. That includes the aligned initializer tables of expected label values and edit texts: only their whitespace changes. Other test files that I have not opened may need the same pass, so I will probably run the formatter over the whole test directory rather than file by file.

No new test is needed because behaviour does not change. The check that matters is that the full suite passes exactly as before, with every FormulasLayout case still instantiated under the same name, and that running the formatter again on these files changes nothing.